Several of the meter and output-analyzer sources, and the output-analyzer tests, do not match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines: hand-aligned trailing comments, lambdas written on one line, and long boolean or bit-flag expressions that were wrapped by hand. That churn clutters every later change to these files and makes a formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour, so that reformatting them afterwards changes nothing.

Today these files are formatted by hand in ways the formatter disagrees with. Short lambdas such as the `ld` loader in `shownNow`, `colourOf`, `darkened`'s helper and the spectrum generators in the tests sit on one line with the body braces inline. Trailing comments on member and constant declarations are padded into columns that the formatter measures differently. Equality operators like `CacheKey::operator==` and `Shown::operator==`, and the `flags` expression in `LedMeter::shown`, are wrapped onto a second line starting with `&&` or `|`. The formatter probably puts lambda bodies on their own line after the parameter list, aligns consecutive trailing comments to one column, and leaves long expressions on a single line, so every run produces a diff.

I could loosen the formatter's configuration to accept the current layout, but the configuration is the project's agreed rule, and changing it would also reformat every other file. Editing these files by hand to look close enough would not settle it either, because the next run would still differ. So I apply the formatter's output to each file as it is and touch nothing else.

Some results look odd but are what the tool emits. In the band-level test the comments after `s[5]` and `s[20]` now align with the comment after the first `EXPECT_NEAR`, because all three lines in a row carry trailing comments, so the short lines are pushed far right. The `checkSurvives` lambda now ends with `return v; });` on one line. I leave both as the formatter writes them; a hand tweak would only be undone on the next run. None of this changes tokens, so constants such as `kMaxPauseSeconds`, `kSignalFloor` and `kBarStepSeconds`, the flag bits and the comparisons keep their values and meaning.

Other files in the same area need the same pass, the level meter, LED meter and output analyzer sources and headers included, so that they are all clean together. No behaviour changes, so no new test is needed. The existing output-analyzer tests, including the band-level, bar-motion, survival and identity-rendering cases, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.